Uploads are unbounded today. Any signed-in account can send as many files as it likes, as fast as it likes. Files that were uploaded but never attached to a record stay on disk and in the files table forever. Each account should be limited in how many files it uploads per minute and how many bytes per day. Past either limit it gets a 429 with a clear Portuguese message and a Retry-After header, nothing is stored, and other accounts are not affected. Operators set the limits with --upload-rate and --upload-quota. A periodic cleanup should delete uploads that no record names once they are a day old. A resent upload whose earlier file was removed by the cleanup should be stored again.

Right now the upload handler writes the file into the files folder and adds a row to the files table carrying the uploader, a size and a creation time. Records refer to files by "/files/<name>" addresses in nine columns across vehicles, drivers, trips, fuel_records, schedules and documents. Nothing throttles an account, and nothing removes a file that was uploaded for a form that was never submitted. Both the disk and the table can grow without limit, and one account can swamp the server.

For pacing I want the state to come from the files table itself. I will count the account's rows created in the last 60 seconds and sum their sizes over the last 24 hours. That needs no counters in memory. It survives a restart, and it follows the test server's advanceClock without special handling. The rate check refuses when the count is already at the limit. The quota check refuses when the day's sum plus the incoming size would exceed it, so a single large file cannot overshoot the quota. The message states the quota in MB, derived from the configuration and never below 1, so the tiny quota in the test still reads "1 MB". Both 429s carry Retry-After. A zero setting means no limit, which keeps existing configurations unchanged.

The cleanup selects files older than the cutoff that no listed column names. It then checks each one again inside a transaction, because a record may have taken the address in between. Only after that does it delete the row, commit, and remove the file from disk. Deleting the row first means a crash leaves at worst a stray file rather than a row pointing at nothing. The one-day age leaves room for a client that uploads first and submits the record later. After cleanup, the address should no longer be accepted in a record. I expect the existing storedFileAddress check to give 422 once the row is gone, but I still need to confirm that.

The idempotency replay is a subtle case. A stored answer for an Idempotency-Key may name a file the cleanup has since deleted, and replaying it would hand out an address no record can use. That path, wherever the replay lives, still needs a look. It should notice the missing file, store the upload afresh, and make the new answer the one replayed from then on.

Other pieces follow from this. ServerConfig needs the two fields, and the command line needs --upload-rate and --upload-quota, with bad values refused. Something has to call the cleanup periodically. Separately, the stricter password rule now refuses "abcdef". The "e-mail taken" row in the validation table therefore needs a password that passes the rule so it still reaches the 409. That assumes the password check runs before the uniqueness check, which is probably the case.

The tests should pin down several things. For each limit: the allowed uploads succeed, the next one is 429 with the exact message and a Retry-After header, and neither the files count nor the folder grows. Another account can still upload, and after the wait a fresh login for the first account can upload again. The fresh login is needed because the access token from a day earlier has expired. For cleanup, run once per column: a file named in that column survives, an unnamed file survives at 23 hours but is gone from disk and serves 404 just past 24, a younger file stays, and the table and folder agree. Finally, the resent-upload case should get a new, reachable URL that is then replayed consistently.